A single-quoted column alias such as SELECT a '' FROM t is accepted today with an empty name. The alias is effectively lost, and the query reads differently from what was written. It should be rejected with a positioned syntax error, matching how other empty quoted names are treated.

Today parseOptionalAlias, when string aliases are allowed and the next token is a single-quoted string, strips the outer quotes and collapses doubled quotes into one. It then stores whatever is left as an alias with QuoteStyle::Single. For '' that leaves an empty string, which is accepted as an alias. An empty name is as good as no alias and would be dropped on output. The comment I'm adding assumes that other quote styles already refuse empty names, and the double-quoted case in the test relies on that. Still, I should check where that check lives.

I keep the token rather than only its text, so I can pass it to fail. The error then points at the quote itself, which the test expects to be column 10 for SELECT a ''. The check runs on the decoded value, so only an empty result is refused. A test should pin the message for both quote styles and confirm that 'Total' still gives Total.